When an attack misfires and the defending unit is destroyed, the destroyed unit's country should be recorded as a friendly-fire victim. Today Resolution::finish removes the unit without any such record. Later rules depend on that record, so the information is lost.

Right now Resolution::finish walks both sides of the combat pair. Any side whose unit still exists, whose code is below 100, and whose total strength has dropped to zero is taken off its hex and destroyed. The trailing comment lists the friendly-fire mask as one of the parts not written yet. So a misfire that wipes out the defender leaves no mark. I will set the bit for s.country in rulesContext(m_state).friendlyFireMask. This happens only for side index 1, only when m_misfire is set, and only if the country is below kCountryCount, so an out-of-range value cannot shift past the mask. The bit has to be set before removeUnitFromHex and destroyUnit, while the side data still describes the unit. The mask is ORed, so earlier bits stay set. That needs the rules_context include, and the comment has to drop the mask from its list of missing parts.

I apply it only to the defender because a misfire hits the defender. An attacker that dies is ordinary loss. A test should run a misfired attack that destroys the defender and check that the mask has exactly the defender's country bit. It should also check that the mask stays clear on a normal attack and when the defender survives.